When the console exits with several modified documents open, it walks through them one at a time. It closes the windows opened from a batch, then asks about and saves or closes each document in turn. If the user answers Cancel partway through, or a Yes save fails, the console stays open, but everything handled before that point has already been saved or closed. The exit should instead ask every "Save changes to <title>" question up front. Nothing should be saved or closed until all the answers are in, so that stopping leaves every window as it was.

Today ConsoleApp::SaveAllModified goes through the registered documents in order. For each one it calls CloseDependentWindows, and for a modified one it calls OnCloseDocument, which puts up the "Save changes to" message box and carries out the answer immediately. A Cancel on the third document therefore leaves the first two already stored or discarded. For a batch it is worse: its script and schedule windows were closed before the batch itself was asked anything.

I want to split the exit into phases. In the base class, AskExitQuestions asks a modified document and keeps its Yes or No in m_nExitAnswer. SaveAsAnswered saves the documents answered Yes and then clears the modified flag, so the later close stores nothing again. ForgetExitAnswers drops the kept answers when the exit stops. To avoid a second prompt, the close paths in OnCloseDocument and in the script and schedule documents' CloseEmbedded need to read the kept answer, so I'll route them through a protected AskSaveChanges that returns the kept answer when there is one and otherwise shows the box. I could have kept one prompt per close and added a rollback, but there is no way to undo a save, so asking everything first is the only honest option. Because these are virtuals, a batch can override them: it asks its windows first, and it asks about itself as well when a window's Yes will modify it. If the batch is answered Yes, it closes the windows answered No before it stores.

For tests: a Cancel late in the sequence must leave the save count at zero and every window open. A failing save must drop the answers, and the next close must ask again. Each question should appear exactly once.